Every section screen is a plain QWidget with its own ad hoc setWorkspace, and the workspace content has to qobject_cast to each concrete type to push a new snapshot. FederationView cannot take a workspace at all. Section screens should share one interface so the shell can build and refresh any of them uniformly.

FederationView derives straight from QWidget. It only offers setProfile, and that still ignores its argument. WorkspaceContent refreshes screens through a template that casts to the concrete type and calls its own setWorkspace. It separately keeps hasUserIdentity to mark federation and insights as screens that restart for another user. The other screens (AthleteHome, TeamDashboard, TeammatesView and the rest) are moving onto a common SectionScreen base with a virtual setWorkspace. So FederationView has to derive from SectionScreen too and supply its own setWorkspace.

Its setWorkspace just forwards the workspace's profile to setProfile, and only when one is present. A workspace without a profile has to be a no-op, not a dereference. The constructor only changes its base class and keeps the same arguments. WorkspaceContent already builds it with *workspace.profile, so that path probably assumes a profile exists on first build. The SectionPlaceholder include moves to the design directory alongside SectionScreen. A test should check that refreshing a FederationView through the base pointer, with and without a profile, doesn't crash. It should also check that switching users still rebuilds it.